When the LISTEN connection to the shared setup database in PostgreSQL drops while the database itself stays reachable, every change another zksetup announces during that gap is lost. Once listening resumes, the local copy and the service carry on as if nothing happened. They stay stale and raise no change until some later event happens to arrive. After reconnecting, a zksetup should notice that the database moved on without it, bring its copy up to date and raise one change for it. The logs should also say clearly when events from other servers stop arriving and when they arrive again.

Today `SharedSetup`'s state hook for the event bridge does very little. On `Connected` it calls `store_->ReconnectNow()`. On any other state it calls `store_->CheckReachable(why)`. That covers a real outage, where the fallback store goes `Away` and later resyncs. It does nothing for the case where only the notification connection is cut and the fallback store stays `Reachable`. PostgreSQL does not queue NOTIFY for a listener that is not connected. Whatever was announced in the gap is simply gone, and no event ever tells the copy to follow.

I could poll the database periodically or try to replay missed events. Neither fits: there is nothing to replay, and polling costs constant traffic for a rare case. The copy and the database are already two things I can compare. So on reconnect I call `store_->Refresh()` and raise `Changed` only if it reports a difference. I tag the change "zksetup" rather than a record name, because I can't tell which record changed.

The refresh must happen only when events were really lost while the store stayed reachable. To know that, I record `eventsLost_` on the disconnect side, after `CheckReachable`, as "the store is still `Reachable`". On the connect side I capture whether the store was `Away` before `ReconnectNow()`. If it was, the outage path presumably resyncs on its own, and a second refresh and signal would double up. `service_` may not be attached yet, so I guard the emit with it. I clear `eventsLost_` after reconnecting so the next gap starts fresh.

The log lines should follow the same split. An outage already gets the store's own line, so I print mine only when the event connection alone is lost. I print a matching "receiving events from other servers again" when it comes back.

On the test side, the single shared-setup test builds two machines with a lambda capturing a pile of locals. A second test needs the same server, directory, shared database, switch and executor, so I turn it into a fixture with `SetUp` and a `Start(copy)` helper. `GTEST_SKIP` moves into `SetUp`. The shared `SqliteSetupStore` becomes a pointer, since it can only be opened once the directory is known valid. The new test terminates only the backend whose query starts with LISTEN, using `pg_terminate_backend` from a separate admin connection. It waits for the bridge to report `Disconnected` and checks the fallback is still `Reachable`. It then writes S6 straight into the shared store, so no event is sent. After advancing the manual executor by a second it expects the bridge back to `Connected`, exactly one `Changed` carrying "zksetup", and S6 in two.db.

The existing test also needs a closer look. Before reading two.db it should now assert that `executor_.RunPending()` runs exactly one task, the snapshot into the copy. The snapshot is probably queued on the executor, and the `ManualExecutor` never runs it by itself. Pinning the count to one also guards against extra refreshes sneaking in.